The test sink applies its capacity to the whole sink, not to each device. Once any devices on it have taken `capacity` buffers, every later device holds too. A test that opens a second device, or a queue that reopens one, must first call clear(), and that erases the record it wants to check. I want each device to take up to `capacity` buffers and then hold on its own. The sink should keep one running record of every buffer from all devices, so tests can check the full history without resetting it between phases.

Right now Sink keeps one counter, State::taken, for the whole sink. Device::play waits on the sink's condition variable until that counter is below options_.capacity, then bumps it and appends the bytes and size to the shared stream. The counter only goes back to zero in clear(), which also empties stream and sizes. So capacity acts as a sink-wide budget. A fresh device opened after the budget is spent blocks straight away in play until its stop token fires, and it returns 0. The only way to give it room is clear(), which throws away what earlier devices played.

That coupling is the problem. "Hold like a full device" describes one device, so capacity belongs to each device. I'll move the counting of capacity into Device itself, as a taken_ member. play will wait on taken_ < capacity, and State::taken becomes a plain running total across all devices. Nothing resets the total any more, so waitForBuffers(count) means "count buffers in all". With that, clear() has no job left and I'll drop it. Resetting only the per-device count from outside would need the sink to track its live devices, which is more machinery than the tests need. Tests that called clear() between phases, and any that wait on a count measured since a clear, still need a look. They probably need their expected counts raised to cumulative totals or their byte offsets shifted.

I'm also dropping the opened total from State and keeping open and maxOpen. Anything that reads state().opened still needs checking before it goes. Device no longer needs to be public, since tests reach devices only through output().openDevice, so it moves into the private section. The constructor, the destructor, setVolume and the clear-style resets all repeat the same lock and mutate steps, and clear() also notifies. A small private update(change) helper does that once, under mutex_, and calls notify_all. That means opening or closing a device and setting a volume now wake waiters too. This is harmless, because waiters recheck their predicates. The openDevice lambda can take its format parameter as const auto& now that it ignores it. The header comments for the capacity option, State::taken and waitForBuffers need rewording to match.

On the edge cases, taken_ is read and written only while sink.mutex_ is held in play, so no extra synchronisation is needed. A device that reaches capacity still returns 0 when its stop token is requested, just as before, and a stop wakes it through the stop-aware wait. The default capacity of SIZE_MAX still means "never hold". With keepBytes false, the counters still advance and stream and sizes stay empty. The Device keeps a shared_ptr to the sink, so the sink outlives every device, and the destructor's update stays valid.

A test should pin down that two devices opened on the same sink with capacity 1 each take one buffer, so the shared taken reaches 2, with no reset in between. It should also check that a single device holds after its one buffer while waitForBuffers(1) succeeds, and that stream holds both devices' bytes in order. maxOpen should reflect the devices alive at once. The existing queue tests that use capacity 1 with one queue should behave exactly as before.